The test fixtures that build files from "path=size" strings call their loop variable `spec`, and the same loops are written separately in several test files. I want those loops to use one consistent, plainer name so the tests read alike and stay easy to scan. Test behaviour should not change.

In `TestWalk::excludedAsByNcdu_data` the fixture loops over a brace list of "path=size" strings and hands each to `Make`, with the loop variable named `spec`. `TestEdit::excludedStayOut` has two loops of the same shape, also using `spec`. The name is fine on its own, but it is written out in each test, and I want one consistent, neutral name. `item` just describes an element of the literal list, and I use it in all three loops.

This is a pure rename of a loop-local variable, so no caller or other test depends on it. The file lists, the `Make` calls, the row names, the patterns built from `root`, and the `chdir` check all stay as they are. I could pull the loop into a shared helper, but that is a bigger step than this cleanup needs. The existing excluded-pattern tests, which should still pass unchanged, are the check.